The lock-date dialog still publishes itself through a global pointer. Every new instance overwrites it, and it only points at a live object while some dialog exists. The dialog should work as an ordinary owned, modal object with no global handle, so callers cannot reach it through stale or hidden shared state.

Right now the TFormLockDate constructor assigns `this` to the file-level FormLockDate pointer, and the destructor clears that pointer only if it still refers to itself. So the global always tracks the most recently built instance. It goes null once that instance is destroyed, even if an older one is still alive. That is an old singleton pattern. The dialog doesn't need it, because it already takes its TBook and parent through the constructor and closes with accept or reject. I'm removing the definition, the assignment, and the extern declaration in the header. With nothing left to clean up, the destructor becomes defaulted.

The risk is other code that still reads FormLockDate. Those uses probably need to become a local dialog instance that the caller creates and executes. I still need to search the project for every reference and convert each one, or the build breaks. A test should open the dialog twice and check that it works each time.